Nothing tests what happens when a client socket is activated a second time while its first connection attempt is still under way. The second activation should replace the first: the first descriptor is closed at once, so its peer sees the connection end; data sent afterwards reaches only the second peer; and the abandoned attempt raises no connect or write events. The test helper that waits for a condition can also sit until its deadline when the awaited change posts no event, such as a worker thread ending. That makes waits slow or flaky.

WaitUntil starts a single-shot deadline timer and loops, calling a blocking processEvents until done() holds or the deadline is no longer active. Its only wake-up source of its own is that deadline timer. That is enough while every change I wait for arrives as an event. A condition that flips without posting anything, such as a lookup worker in the global thread pool finishing, leaves the loop blocked until some unrelated event or the deadline arrives. The result is either a test that takes the full timeout or one that fails.

I will start a second, repeating timer at 10 ms beside the deadline, so the loop re-checks done() regularly. Switching to a non-blocking processEvents with a sleep would also work, but it turns the helper into a busy poll and makes the fast path depend on the sleep length. A tick timer keeps the blocking call and adds a bounded wake-up. The comment about the deadline waking the loop moves into a note on the new timer, because that timer is now the real reason the loop wakes.

The two pending-lookup tests, newActivationCancelsPendingLookup and destructionCancelsPendingLookup, repeat the same setup. Each installs a Resolver that blocks on a shared QSemaphore, sets the host to "slow" and the port to the server's, and activates. Each then ends the same way: it releases the gate, waits on QThreadPool::globalInstance()->waitForDone(5000), and runs one processEvents so that a late result would show in the log. I will put the setup in one private helper that returns the gate and the ending in another. QVERIFY inside a void helper only returns from that helper, not from the test. If the pool does not drain, the caller carries on, but its following log comparison would then most likely fail as well, so nothing passes silently.

The new test covers the replacement case. It activates against 127.0.0.1 through Activate, which should return an empty message, then calls SetActive(true) again straight away and waits for exactly one "Write 1". It then accepts two peers from the server. I assume they come out in connect order, so the first accepted peer belongs to the abandoned attempt. SendString("x") must report one byte sent. The wait then requires the first peer to reach UnconnectedState and the second to have exactly one byte available. That first-peer state change is the kind of condition the tick timer makes dependable. The last check is the full log: two rounds of "Lookup 0" and "Connecting 0", then a single "Connect 1" and "Write 1". This pins down that the first attempt reports nothing.

The test needs its declaration among the private slots, placed next to the other lookup tests. Whether the component already closes the first descriptor immediately on re-activation, instead of leaving it to finish, still needs a look in the socket implementation. If it does not, that code has to change too, and this test is what will show it.

One edge to keep in mind is the count check. Waiting for Count("Write 1") == 1 alone would still pass if the first attempt later connected and wrote. That is why the full log is compared after the data round trip, once both peers have had time to act.